The formatter's marked-line output carries screen colours: each line holds a text colour and a background colour, and "changed" is defined as the background being yellow. This ties the formatting core to the UI colour header and to one particular display scheme. Lines should record only whether they changed. The viewer should decide how a changed or unchanged line looks, with the preview panes still showing the same colours as today.

At present, TFormatPass builds output through Append, AppendWritten and CarriedMark, and WriteLine picks NewUnchangedMark or NewChangedMark. Every one of these passes a TColorObject, which holds TextColor and BackColor, and IsChanged tests for clYellow. So the formatter only ever needs one bit, but it stores two colours and has to include the UI colours header. I'll replace the mark type with a plain flag type, TLineMark, that has a Changed boolean, defaulted equality, and constexpr factory functions. In this pass that means retyping the Append/AppendWritten parameters, CarriedMark's return type and the local in WriteLine. The logic that chooses changed versus unchanged stays exactly as it is.

TColorObject doesn't go away. It moves next to the TColor constants as a plain colour pair. A small viewer-side helper maps a mark back to colours. The dual preview calls it before AddLine, and that is where black-on-yellow versus black-on-window is decided now. I'd rather do this than keep the colours and only add a flag, because two fields that can disagree would invite bugs. The preview test should compare what the pane receives against the mapped colours of each mark, not against the mark itself. Any other place that reads Mark.TextColor or Mark.BackColor still needs a look.